The conversion between 8-bit model text and Qt strings is written out by hand in several widgets and panels, each with its own copy of the same `fromLatin1`/`toLatin1` expression or a local helper. The conversion should be done one way, everywhere, so the copies cannot drift apart.

In TagEdit, Load disables the validator, builds a QString with QString::fromLatin1 from the string's data and a qsizetype-cast size, then restores the validator. ModelText goes the other way through toLatin1().toStdString(). DigitEntry, the directory entry panel and the WX panel repeat the same pattern. The WX panel keeps a local L helper for it, and the main window has a Q helper whose std::string_view overload casts the size to int rather than qsizetype, so the copies are already inconsistent.

I'll use one shared pair of conversions from the qt/latin1.h header in all of these places, instead of keeping per-file copies or helpers. TagEdit includes the header and calls FromLatin1 and ToLatin1. The validator juggling in Load stays as it is. A test should pin the round trip: a std::string holding bytes above 0x7F loads into the field and comes back from ModelText with those bytes unchanged. It should also check that an empty string maps to an empty field.